Selecting a stored experimental data set for a binary system currently writes straight into the shared fitting record and a separate pressure variable. It overwrites some fields, leaves others alone, and zero-pads a fixed-size point array. It also refuses any set with more points than that array can hold. Callers that only want the points, such as plotting or analysis code, have to set up the whole fitting record first. The selection should instead give back the chosen set on its own: its component numbers, pressure, start values and exactly its points. It should accept any number of points and still reject bad or short sets.

Right now SelectExperimentalSet takes the database, two component numbers, a TBinaryFitData reference and a Real pressure reference. It first validates that both numbers lie in 1..4 and that the set has points and a positive pressure. It then rejects sets with more than kMaxFitPoints points, and rejects sets whose t, x or y vectors are shorter than N. After that it fills fit.N, fit.P and pressure. It clears the three start arrays before copying into them. Every slot up to kMaxFitPoints gets either tauFromCelsius(t), x and y, or zero. Fields it does not own, such as i, j, x2, UNIFACStart and names, are silently left as they were. The existing tests even assert that.

The coupling to the fitting record is the problem. The function's result is spread across two out-parameters plus state it deliberately does not touch. Any consumer has to own a TBinaryFitData. The fixed array also imposes a point limit that only matters to the fitter. So I want the function to return a value of its own type. ExperimentalPoints will carry A, B, P, vectors tau, x1, y1 sized to exactly N, and std::array start values. The start arrays are sized 2, 3 and 2, with NRTL's third entry being alpha, the same sizes the tests already expect. Recording A and B lets the result stand alone without the caller remembering the pair. I considered keeping the out-parameter and just dropping the limit, but that keeps the partial-write semantics and the dependency of the database header on binary_fit_data.h, which I can now drop. Assigning the start arrays directly also relies on the database's start fields having those same fixed sizes, so I should confirm that.

The bounds and pressure checks stay. The short-vector check stays too, since I slice with set.x.begin() + set.N and would otherwise read past the end. The kMaxFitPoints check goes, and kTooManyPointsText may become unused. The includes move to core/base/errors.h and units.h, and real.h likewise moves under core/base.

Every caller that passed a fit record and a pressure needs to change to take the returned value. Where the fit still wants its arrays, the caller has to check the size limit itself. I still need to go through those callers. The tests should pin A and B, the exact vector sizes (52 for the pair 1,2 and 14 for 1,3), P, the hand-computed tau values at both ends, specific x1 and y1 entries, the three start arrays, and the existing error cases.